The receive window's settings struct still uses inherited names such as prefsFaxInvert, prefsFaxIOC and prefsLPM. Its on/off options (invert, auto mode, auto save, free run) are held as 64-bit integers that every reader has to push through a flag helper. This makes the code hard to read, and a stray value like 7 can be kept and written back as-is. I want clear, descriptive names and true booleans for the on/off options. The preferences record on disk must stay byte-for-byte compatible: same places, same 32-bit words, and free run still stored inverted.

Right now ReceiveSettings holds ten members with a prefs prefix. Slant and zoom are doubles. Fax type, IOC and LPM are int64_t values checked against their Choices tables. The invert, auto, auto-save and free-run switches are also int64_t, declared with Stored::UInt32 (free run with Stored::InvertedUInt32) and repaired through FlagRule::repair. Only the scroll-wheel polarity is already a bool, stored as a one-byte Flag. The comment above the struct warns readers that "Flags follow FlagRule", and that hint is exactly the friction I want gone. Callers such as displaySettings have to call FlagRule::isOn on an integer just to tick a checkbox. The record test currently sets prefsFaxAuto to 7 and expects le32(7) on disk, which shows that any integer passes straight through.

The cause is that the in-memory type copies the storage type. A flag is a 32-bit word in the record, so the member became an integer, and the meaning "on or off" was enforced by a repair hook instead of by the type. The fix is to separate the two. The member becomes bool, and the table entry says that the storage is a flag kept as a 32-bit word. Free run gets an inverted variant of the same thing. So invertFax, autoMode, autoSave and freeRun become bool entries marked Stored::FlagWord or Stored::InvertedFlagWord, and the FlagRule::repair hooks drop out of those entries. The Stored::Flag kind used for the wheel polarity is a single byte, so it cannot serve here without moving every later place in the record.

I also considered keeping the integers and only renaming them, which is cheaper. But then FlagRule stays spread across every reader and the "7" case survives. Another option is bool members still declared as UInt32, but that would need a conversion hook on both read and write, which is more scattered than one storage kind that knows what a flag word is. Once the type is settled, the renames are mechanical: slantFactor, zoomFactor, faxType, indexOfCooperation, linesPerMinute, invertScrollWheel. Other settings groups (audio, general, saving, windows, spectrum) get the same clean-up in the same pass.

The edge cases sit at the storage boundary. Place numbers, firstRunDefault flags and defaults must not move. Auto stays on by default, and invert, auto save and free run stay off. Free run must keep its inversion, so "off" is written as 1 and "on" as 0. Reading an older record that holds some other nonzero word probably needs to map to true rather than being rejected, and I want to confirm the new storage kind handles that.

Beyond this struct, every user of the old names has to follow. That includes the slant handlers and SetSlant in the receive window, and displaySettings, whose showFlag lambda should take a bool directly. It also includes the popup and checkbox handlers that probably still write 0 or 1, anything in the engine glue that reads these fields, and the tests. Any remaining use of FlagRule for these fields needs a look, and FlagRule itself may become dead.

The tests should check the exact bytes. Invert set to true writes le32(1) at 430. Auto mode set to false writes le32(0) at 438, replacing the old "7" row. Auto save set to true writes le32(1) at 442. Free run off is stored as 1 and on as 0. A round-trip test should confirm that old records still load with the same values. The fax-controls slant tests only need the renamed field, and their expected values and engine messages stay the same.